When a batch of inserts ends with a number of rows that is not a power of two, the tail is split into several smaller blocks, and each one costs its own round trip to the server. For example, 44 leftover rows at a block size of 32 go out as blocks of 32, 8 and 4. Over a slow link these extra trips are a noticeable share of the batch's time. The rows left at the end of a batch should go to the server in as few round trips as possible, ideally one block per block-size's worth of rows.

Today `SendRange` picks each block's size with `PowerOfTwoAtMost(std::min(end - first, maxRows_))`, and `Send` asks `BlockOf(count)` for an EXECUTE BLOCK with exactly that many rows of parameters. Full blocks at `maxRows_` are fine. A remainder, though, is broken into its binary digits, and each piece is a separate prepared statement and a separate `ExecSingleton`. The power-of-two rule probably exists to keep the number of cached block shapes in `blocks_` small, but every shape it saves costs a round trip at run time.

My plan is to always send a block sized at `maxRows_` and to tell it how many of its rows are real. `BlockOf` gains a leading `N INTEGER = ?` input. Before row r, for r > 1, the block runs `IF (N = r) THEN BEGIN SUSPEND; EXIT; END`, so it stops after N rows and yields its single row just as it does when every row goes in. That row probably carries F's initial value, which still needs a check. I skip the test for rows 0 and 1 because `SendRange` never sends a count of 1 through a block, since that case goes to `SendAlone`, and N is never 0. The alternative of preparing an exact-size block for every remainder would also give one round trip, but it would prepare and cache up to `maxRows_` different statements. Keeping a single shape holds the cache to one entry per block size.

In `Send`, the parameters shift by one: N is at index 0 and row values start at 1 + r * width_ + i. Rows at or past `count` have their parameters cleared, so they go as NULL. They never run, so their declared types don't matter beyond accepting NULL. The cost is extra bytes for a short tail, which is far cheaper than extra trips. The refusal-on-prepare path must now refer to the size actually prepared, `maxRows_`, rather than `count`. It erases that entry and halves from it, and because `maxRows_` is still clamped by `serverRows_`, the retry shrinks as before. The failure index F still refers to rows within the block, and the rows handed in begin at `first` as before, so refusal handling is unchanged. I should confirm that `Fit` and anything else reading `blocks_` doesn't assume power-of-two keys, and whether `PowerOfTwoAtMost` is still used elsewhere.

Edge cases: a remainder of exactly 1 still goes alone. A remainder equal to `maxRows_` behaves like a full block, because the check runs only before rows r < size, so no early exit happens. If a row fails before N is reached, F reports it exactly as now.

The batching test has to change its expected count. For 128, 128 and 44 rows at block size B, it should expect 256/B − 1 blocks for the first two batches plus ceil(44/B) for the last, instead of the old fixed 3 for 32 + 8 + 4. The test should first assert that B is 32, 64 or 128 with a fatal assertion, since B is then used as a divisor.